Permutation cluster runs always list every distinct merge order, always run the full permutation count, and give no order-independent tree. Users want to see one solution per hierarchy, to stop early once results stop changing, and to get a tree that doesn't depend on object order. These choices should be settable from the dialog, batch options and saved settings.

The request struct carries the "Options" choices only as booleans: dendrogram, savePermutationFitTable and clusterSupport. Nothing in it says how kept solutions are shown, when a run may stop, or whether to build an order-free tree. So no front end can express these choices. I'm adding a SolutionsShown enum with explicit values, 0 for orders and 1 for hierarchies, because the settings file stores numbers and those numbers must stay stable. I'm also adding an int32 stopWhenStable, where 0 means run every permutation, and an orderFreeTree flag. The defaults are orders, 0 and false, which keeps current behaviour for old settings files. I'm placing the fields before permutationFitTableFilename so that filename is still written last.

The settings table needs domains and a fromText for the enum. Any unknown number should fall back to orders. The dialog binding has to clamp negative stopWhenStable to 0, and batch options need matching flags. A round-trip test should change all three fields and check they come back unchanged.